When the About page's name and phone fields are saved, a failed write of the settings file goes unnoticed. The two values can also end up half stored, one saved and the other not. Both should be saved together, and the user should hear when the save fails, with the typing kept in the fields.

Today editingFinished calls setConfig twice, once for about_name and once for about_phone, and ignores what each call returns. If the settings file cannot be written, nothing tells the user. If only the second write fails, the file holds a new name beside an old phone. I want one write with both keys, so the result is both or neither. I use the setConfig overload that takes a section and a list of key/value pairs, the form the upload dialog now uses for its code and time. When that write is refused I emit gl_socket.signalsInformation with "Failed to save the information!". The fields are left untouched, so the next editingFinished tries again with the same text. That needs the broadcastsocket and globals includes.

The test should block the settings file, type into lineEditPhone and press Return on phoneField() to end the editing. It then checks three things: the failure message appears, "success." does not, and the typed text is still in the field. It should also check that the stored state matches the snapshot taken before.